The capped file read in the pack refresh code talks to POSIX directly: it opens the file with `open`, checks `fstat` for a folder, loops over `read` and retries on `EINTR`. None of that builds on Windows, and the rest of the project is being made to run there. The read should behave the same on every platform. It returns nothing when the path cannot be opened or is a folder, reads at most the given limit, and reports any other read error as before. It must do this without POSIX-only headers.

Today `read_capped` opens the path with `::open(O_RDONLY | O_CLOEXEC)`. If that fails it returns an empty optional. It then uses `fstat` to catch a folder, which opens fine on POSIX but cannot be read, and treats that as an empty optional too. After that it loops over `::read` into a 64 KiB buffer, never asking for more than `limit - bytes.size()`. It retries on `EINTR`, turns other errors into `fail_errno(errno)`, and closes the descriptor by hand at the end. The fcntl, stat and unistd headers tie this file to POSIX, so it cannot compile on Windows.

The project's platform layer already has, or is gaining, portable file primitives. The tests switch to one of them as well: `open_for_reading`, which gives back a `FileHandle`; the other here is `read_some`. I use those here instead of putting `#ifdef _WIN32` branches in the pack code. The handle is RAII, so the manual close and the `result` variable that carried an error to that close both go away. Retrying on `EINTR` probably belongs inside `read_some` now; that still needs a look.

The folder case is the subtle part. I drop the `fstat` check. On POSIX a folder still opens, and the first read fails; I map `std::errc::is_a_directory` to the empty optional. On Windows the folder does not open as a file, so the early return covers it. Any other error goes through `fail(n.error())`. The buffer is passed as a byte span sized by the same min as before, so the cap stays exact. A test should cover a missing path, a folder, a file longer than the limit (truncated to it), and a file shorter than it (read whole).